When a receive registers its new library, the folder's drive is asked about the folder on the window's thread. A drive that hangs at that moment freezes the whole window. Those drive questions should run off the window's thread. When the drive never answers, the receive should say the drive is not connected and should register nothing.

This test file builds a PeerReceiveModel::Environment with only the transports and the device settings. Its helper waitIntoNewLibrary passes a LibraryCreated callback that takes just the folder and calls store->addLibrary(folder, "Trip"). That overload asks the drive itself on the calling thread, which is the window's thread. The plan is for the model to ask the drive off that thread and get back a FolderDriveAnswer with the canonical path, a bookmark and whether the folder is internal. The model then hands that answer to the callback, which calls an addLibrary overload that touches no drive. So here I widen the callback to take the answer and forward it to addLibrary. I also set environment.store to shell.store.get(), because the model probably needs the store to ask those drive questions and to use its time-out.

The same signature change reaches PeerDiscoverySheet::startNewLibrary and the other tests that build these callbacks. A new model test should hang the drive at start, at 重试, at the first file and after a cancel. It should check that the window keeps running, that a time-out reports the drive as not connected, and that a late answer after a cancel registers nothing. End-to-end tests should also cover a parent folder reached through a symbolic link or through "..", since the answer carries the canonical path.